When a catalogue write fails partway through an indexing step (the disk fills up, a quota is hit, or the directory turns read-only), the caller gets a generic engine IO error. The open writer may also be left in a half-written state that later steps, or its own teardown, keep writing through. A failed write should leave the catalogue exactly at its last commit. It should be reported as disk full or catalogue read-only where that is the cause. The same writer handle should keep working once the condition clears, so callers can recover without reopening.

Today every writer operation wraps the engine call in Translated, which turns a CLuceneError into an LIndexError with the engine's number. That covers IndexFromContent, FlushWriter, and both branches of EndWriterUse. GetWriter builds the IndexWriter straight from the directory path. CommitDeletions, ReleaseDeleter and Delete reach into slot.writer->writer and flush or delete through it with no writer-specific handling. When a file write fails inside the engine, all a caller sees is a generic IO error. Nothing discards the engine writer, so its buffered state, and whatever its destructor later writes, can leave the catalogue inconsistent with its last commit.

The root issue is that the writer talks to the filesystem by path, so we never see the errno of the first failed write. The engine's own error doesn't carry it reliably. I'll route each engine writer through a guarding directory object that records the first failure. Then every step runs through WriterStep instead of Translated. It reopens the engine writer when it is null, runs the body, and checks WriteFailed afterwards. On a failure it maps the errno with WriteFailureError (ENOSPC/EDQUOT to kDiskFull, EACCES/EPERM/EROFS to kCatalogueReadOnly, anything else to the IO error) and calls RollBack. RollBack drops the writer and directory, clears stale locks, and re-measures the catalogue. Other engine errors still become LIndexError as Translated did.

I could keep Translated and try to classify errors at each call site. But without the directory's recorded errno there is nothing to classify from. Each site would also have to repeat the rollback. Because WriterStep opens lazily, GetWriter can simply run it with an empty body. Opening then shares one path, OpenEngineWriter, with reopening after a rollback, and a failure while creating the index is mapped the same way. HandleOf moves to the header next to WriterOf so the other indexing file can call WriterStep on the handle too.

Delete needs restructuring. It currently passes a writer-or-null plus the reader into one DeleteByPath call. I'll split it. The writer branch checks room, then deletes inside WriterStep. The reader branch keeps the plain call. The flushes in CommitDeletions and ReleaseDeleter also go through WriterStep. In ReleaseDeleter that now sits inside Translated, so I still need to confirm that Translated passes an LIndexError through unchanged and does not rewrap it.

For edge cases: after a rollback handle.writer is null. The room checks run before WriterStep reopens, so EnsureRoomForWriterStep must tolerate a null writer and fall back to a default buffer size. WriterOf dereferences the writer, but it is only called inside a step body, after the reopen. In EndWriterUse, a failing close still runs the End guard that hands the handle to EndWriter. EndWriter then receives a handle whose writer may be null, so it probably needs a look. The rollback resets the writer inside try/catch because its teardown may throw. The guarded directory is meant to drop those writes.

A test should simulate a write failure mid-addition and assert kDiskFull. It should check that documents added since the last commit are absent and those before it are present. It should then check that the next IndexFromContent on the same handle succeeds once space is back. Further tests should cover a read-only catalogue yielding kCatalogueReadOnly, a failing delete through an open writer rolling back the same way, and EndWriterUse still releasing the slot when its close fails.